The benchmark programs share a small common header, but it only covers the quick mode, registration, timed runs, the figure lines and peak memory. Each benchmark that measures spreadsheet export or database reading has to repeat the same helpers: reading current and peak memory from the process status, keeping a temporary folder for written files, saving and deleting the exported workbook on each iteration, draining every field of a query, and building a plain libxlsxwriter workbook with the exporter's cell formats as a baseline. This repetition should live once in the shared benchmark support so every program measures these things the same way.

Today the shared Bench namespace declares the quick mode, registration, timed runs, the figure lines, `exitCode()` and `peakMb()`, which reports peak resident memory in MB. Anything beyond that is probably written separately in each benchmark program, so export and query benchmarks can end up measuring slightly different work. I want the shared header to hold what they have in common. First, a `statusKb` reader for a /proc/self/status field in kB, so a benchmark can read current ("VmRSS:") as well as peak ("VmHWM:") memory, returning 0 when the field cannot be read. Next, one temporary work folder per program, removed at exit, plus `saveAndRemove` so that every iteration writes a fresh file the way the program does and cleans it up, returning false on failure.

For reading from the database, `readEveryField` touches every field of every row. That is the least work a real reader does, and it stops a benchmark from timing only `exec`. It takes an optional per-row callback and returns the row count. I only forward-declare `QSqlQuery` and `SheetExporter`, because the header needs them only by reference and this keeps every includer from pulling in the SQL and exporter headers. `QTemporaryDir` and the Qt string types are included as well, and `xlsxwriter.h` does have to be, since the baseline class uses lxw types in its inline accessors.

The baseline is a `LibraryWorkbook` class that owns the libxlsxwriter workbook, one sheet "Лист1" and the heading format. `dataLook` matches the exporter's data cells, with optional centring and an optional solid fill where -1 means none. `mergeTitles` writes title rows across columns 0 to lastColumn. `close` selects the first data row, writes the file and removes it. Copying is deleted because the object owns raw library pointers. The implementation file needs these definitions, and the destructor must cope when `close` was never called. A test should check that `close` reports a library write failure and that the file is gone after a successful close.